Restoring a saved project, or adding a modulator from the menu, can leave a modulator created in the track's modulation list but not attached to any parameter. This happens when the parameter already holds its maximum of modulators or has no channels at all. Such orphans keep running and are never cleaned up. Both paths should refuse these cases cleanly, warn the user, and leave nothing behind.

Right now _restoreModulators asks the manager to create a modulator from the saved type, channelCount, name and groupName. It then calls Parameter::addModulator, which returns void. That call quietly does nothing when the modulator is null, and nothing apart from an rt_printf when kMaxModulators are already attached. So the manager's list gains a modulator the parameter never holds. The menu flow in Track has the same two-step pattern and the same gap, and a zero-channel parameter would get a modulator whose process would index empty vectors.

I want the manager to own creating and attaching as one step. So I'm adding addModulatorTo(type, Parameter&). It refuses, with a warning notice, when the parameter has no channels or is already full. If the attach fails anyway because of a race, it removes what it just created. For that check, addModulator on the parameter has to report failure, so it becomes bool and returns false on null or a full list. Restore and the menu then both call addModulatorTo and drop their separate attach. A test should show that a parameter with eight modulators gets no ninth, that the manager's size does not grow, and that restore skips excess entries.